When an image holds values that no window could have stored, such as a capcode record below the short capcodes or a divider that no band gives, the window shows them with no hint that anything is wrong. The affected capcode and frequency fields should be marked visibly, with the fault as their tip. There should also be a readable list of the faults, so the user knows what is off before trusting or saving the image.

Today ShowCapcodes fills the capcode edits and calls UpdateNibbleMask, and nothing else looks at whether the shown values are ones a window would make. led::TableProblems(image_) already reports faults as "key: text" strings, so I only need to map them onto widgets. Keys band, frequency, pllr and plln go to edtFreq. A key of the form "capcode.N", with N all digits and within the range of capcodeEdits_, goes to capcode edit N-1. Every field in that set gets its tooltip and palette reset each time, so a fault that has been fixed stops showing. The tint goes in the palette rather than the text so it still shows when the frequency field is empty. I call this at the end of ShowCapcodes.

For the list I translate keys into the labels from led::ShowFields. I group fields that share the same fault text and keep the order in which faults are first found. I stop after 10 lines and add an "and N other faults" line, so a message box keeps its buttons on the screen. A test should pin down the grouping, the cut-off, which fields get marked, and that marks clear once the image is valid again.